In the editor, views redraw far more often than needed. When the client window is repainted, every shown view draws a new frame, even if the window was only exposed and the view's picture is still correct. A gizmo drag can also draw the active view several times per mouse step. What I want is one frame per user command for every shown view. A paint that only exposes views should keep their current pictures, and only a view that is out of date should be drawn again. This keeps dragging and clicking responsive on large scenes.

Today CChildView::OnPaint calls RenderAllNow, which renders every shown view: only the active one while maximised, otherwise all four. RunCommand also calls RenderAllNow when the outermost command ends. R3DWindow::Render always draws at once, so any Render called during a command produces an extra frame on top of the one the command draws at its end. In OnMouseMove, a gizmo step calls ApplyTool outside any command and then calls Render. So what the step changed reaches the other views only through some later redraw, not through the same frame as the active view.

I will give each view an outOfDate flag. It starts true and is set again on a resize, or when a frame is asked for while a command runs. Render becomes "draw now, or mark out of date if the interface defers frames", and Draw does the real work and clears the flag. RenderAllNow turns into a private DrawShownViews. It draws the shown views and marks the hidden ones out of date, so a maximised view's siblings redraw when they are shown again. The client paint and the view's own OnPaint then draw only views that are out of date. They do nothing while a command runs and nothing for views that are not shown. I also need a public IsShownView so the view can check this itself. The alternative, a dirty rectangle or skipping paint entirely, would leave a resized view blank.

The gizmo step goes inside RunCommand together with the hover pick. That way every shown view draws once, and the active one shows the hover label. A plain move still renders only its own view. A test should count presents per click or drag step. It should also check that an expose-only paint presents nothing and that a resized view redraws.